The enumerator test suite still has a test that opens the test server's level with different type and usage filters and counts what comes back. Like several tests elsewhere that are being trimmed, it overlaps coverage that probably lives elsewhere and ties this file to the server's printer and bulk-share count. The suite should keep only the tests this file is meant for, with no unused helpers left behind, and still build cleanly.

Right now `TypeAndUsageFiltersLeaveRecordsOut` builds the server container from `SMB_HOST` through an `Open` helper. That helper calls `WNetOpenEnum` with `RESOURCE_GLOBALNET` and a given type and usage. The test then reads each level. It expects the printers (4 plus `SMB_BULK_COUNT`) and the disk share but not IPC$. It expects only printers for `RESOURCETYPE_PRINT`, only the disk share for `RESOURCETYPE_DISK`, nothing for `RESOURCEUSAGE_CONTAINER`, and the full list for `RESOURCEUSAGE_CONNECTABLE`. This depends on the exact share layout of the test server, which makes it brittle. The same filter behaviour is probably pinned down elsewhere, but I still need to confirm that before I drop it, so the coverage is not simply lost. Other test files are shedding tests in the same way, with the behaviour pointed at other suites or a bench.

`Open` has no caller other than this test, as far as I can tell, so it goes too. Otherwise it would sit unused and could draw an unused-function warning in the anonymous namespace. I should check that nothing else in the file calls it. I also need to check that `Read` and `Container` are still used by the remaining tests, such as `WhatCannotBeListedGivesACodeFromTheOpening`, so they don't become dead code in turn. I am not replacing the test with a thinner one here. If the filters turn out not to be covered anywhere else, the better fix is a test that does not depend on the server's exact share count.